Flashing or talking to a device through a USB-serial adapter is slow. Every exchange waits for its reply, and the adapter or driver holds received bytes back for a while before passing them on, so each block pays that delay. The serial port should ask for low latency while it is open and put the adapter's settings back afterwards, even when the program is killed by a signal. The ports dialog should tell the user when their adapter's latency cannot be lowered.

Right now SerialDevice::Open locks the device, sets it raw 8N1 at the requested baud, raises DTR and RTS, and flushes. It never touches latency. The protocol is request and reply, so whatever buffering the driver or an adapter's latency timer adds is paid once per block. That is why flashing is slow. I'll keep the platform-specific details out of this header. I forward-declare a SerialLowLatency class and hold it through a std::unique_ptr member that the constructor creates. Open calls Apply on the descriptor after the line is configured and before the modem lines and flush. Close calls Restore first, before unlocking. The header comments need to describe both steps.

Restoring only in Close is not enough, because Ctrl+C during a flash would leave the adapter changed. So each entry point should install a signal-time restore. The ports dialog should also show a note when this user cannot lower the timer. The emulator can model an FTDI-like adapter with a configurable latency timer. Tests should pin down three things: an open port reads replies without the adapter delay, Close puts the original setting back, and a port that cannot be changed still opens.